Two statements in WebSite::Route and WebSite::Static don't follow the project's formatting style. One line runs past the column limit, and the other wraps its ternary differently from what the formatter produces. Reformat both so a formatter check passes cleanly. Behaviour must stay exactly the same.

In Route, the /metrics branch returns either Metrics() or Refusal(400, "/metrics takes no parameters", true) as a single long ternary. That line is too long for the column limit. In Static, the contentType assignment breaks the ternary before the colon and aligns it under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on one indented line. Neither statement changes what it computes. The fix is purely about layout, so running the formatter doesn't churn these lines again.

I'll match the formatter's output exactly and not hand-tune the layout, since a hand-chosen layout would just get rewritten on the next run. In Route, that means wrapping before the colon with the branches aligned. In Static, it means a break after the assignment operator. The same formatter pass may touch other files too, so they are probably worth a look. No behavioural test is needed. Existing tests for /metrics parameter refusal and for static content types should still pass unchanged.